Certificates decide whether to show the analog sections (scales, calibration, verification) by comparing the record's kind name against "AIN" and "AOT". A new module kind whose registers match an existing analog kind would get no analog sections. The certificate should follow what the module's registers hold, not its name.

Today the Builder sets m_analog when input.kind is "AIN" or "AOT", and m_inputs only for "AIN". That hard-codes two names. The kind table is gaining a per-row RegisterMap field, and the simulator now switches on it, so the certificate should use it too. I'll add a small helper that looks up the record's kind with zul::findKindNamed. That lookup takes the exact stored name, not the looser findKindByName matching. The helper returns the row's Map, or Identity when no kind matches. m_analog then comes from zul::isAnalog, and m_inputs from a comparison with RegisterMap::AnalogInputs.

An unknown or empty kind string falls back to Identity, so it gets no analog sections, the same as the old code. DIO maps to Digital and stays non-analog. A test should pin down that AIN produces input analog sections, AOT produces output analog sections, and DIO or an unknown name produces none.